The disassembler decides how control flows after each instruction word by checking which assembler keyword it belongs to, looked up by name (RET, EXIT, JP, CALL, SE and others). Its header also uses the dialect type from a local include. Machine facts like flow, operation and dialect should come from one shared description of the CHIP-8 machine, so the disassembler stops depending on assembler keyword names and on string lookups.

This header declares forms_of_word, form_under, keeps_own_form and choose_dialect. It also defines a consteval keyword_named helper that finds a statement keyword row by name. The flow tracer's step_of uses it to compare the own form's keyword against RET, EXIT, JP, CALL, SE, SNE, SKP, SKNP and LD, and then checks operand shapes to tell the indexed JP apart from the plain one, and LD I, addr from other loads. That ties disassembly to assembler spelling. Now that each KeywordForm points at a machine InstructionForm with a flow and an operation, step_of can switch on the flow, treating falls_through with operation load_index as a load. That makes keyword_named and its string_view include dead, so I drop them. Dialect now lives in namespace chip8, so the declarations take chip8::Dialect and the include becomes chip8/dialects.hpp.

The other callers of these functions need to use chip8::Dialect, and anything else that calls keyword_named, which probably means searching the whole tree for it. Tests should pin step_of for each flow kind: RET and EXIT stop, JP V0 becomes a table, LD I loads the index, and words with no form stop. They should also confirm that choose_dialect picks the same dialects as it does today.